The Dataset class carries a special lookup, fieldByLiteral, that caches field indexes by the address of a string literal. It exists only so per-row calculation code can find fields cheaply. That code is being changed to resolve its fields once, when the dataset opens. The literal-address machinery should go, leaving field lookup by name as the only path.

Today fieldByLiteral hashes the literal's pointer into a 127-slot table. On a miss it falls back to m_literalIndex, a QHash keyed by const char*, and finally to fieldByName with QLatin1String. The cache is keyed by address, not by text. That makes it depend on the compiler pooling identical literals, and addField and removeDataFields both have to clear it.

Its reason to exist was the calc rules looking fields up for every row. Those rules are now being replaced by deriveMotorQ, deriveMotorT and the other derive functions, which per their header find the fields they read and set once when the dataset, PrbT and PayT open, not per row. So the per-row path goes away and so does the cache. Keeping it would only preserve fragile pointer-keyed state.

Along with this, I drop the two members, the slot struct and constant, the <array> include, and the clearing in addField and removeDataFields. Any remaining callers of fieldByLiteral still need a look and must move to fieldByName or to fields found ahead of time.

A test should show that the derived values come out the same as before. It should also show that a missing field still raises through fieldByName.